Today a chip's traceability record cannot be tied back to where it was made or what went into it. It does not say which station produced it, which job or batch it belongs to, which file the image came from, the chip's ID bytes, or how a verify differed. Records should carry all of this, so that an auditor can group a run's chips, find the matching log lines, and trace a unit back to its source file.

The header of TQNProgrammer keeps the production line pointer and UsedRangeDigest, but nothing says which station this is or which job is running. RecordOutcome fills TraceRecord with the time, programmer, chip, checksums, serial number, operation, text, duration and pool, and nothing about station, job or file. I want the programmer to own three things. Station() returns the EditStation text, falling back to the host name. A job id comes from NewJobId, which gives UTC time plus 32 random bits, and it is renewed whenever the job changes: ApplyChipSelection, LoadFile and a successful LoadProject. ImageFile holds the absolute path of the loaded object file, or the image file a project names, or the project path itself when it names none.

A read overwrites the image, so ImageFile must be cleared there. Only program, auto and verify records name the file. A plain renew-on-change would break velkor-cli: several groups should share one id for the whole run. So HoldJobId pins the id, and RenewJobId becomes a no-op while it is held. I keep loggedJobId_ so the log names each job only once, with the first chip recorded for it. A test should check that a held id survives a load, that a read clears the file, and that the log line appears once per job.